Tests that start the real workstation or setup program hand them the tester's own session runtime folder. A workstation or demo already running for the same user, or one started by another test, trips the single-instance guard and makes the tests fail. Each started program needs its own isolated world.

Today every test that starts a real program builds its own environment. It copies the system environment, sets TAVO_PROGRAM_DIR, and sometimes sets QT_QPA_PLATFORM to offscreen. XDG_RUNTIME_DIR is inherited unchanged, and the single-instance guard lives there. So a TAVOMON running beside the suite makes the child believe it is a second instance. The same happens between tests. The setup-copying is also duplicated in several places.

I'll gather this into one object that owns two temporary folders. One is a private runtime folder. The other is a fallback program folder, used when the test passes none. I construct FProgramFolder after the QTemporaryDir members so FOwnFolder.path() is valid. Environment() sets the program folder, the runtime folder and offscreen. Start() applies that environment and launches. Callers that need a custom child setup, such as the pseudo-terminal run, take Environment() directly. A test should hold a TAVOMON guard in the test's own XDG_RUNTIME_DIR and check that the started workstation still runs normally.